When the command-line tool rejects something the user typed, it pastes that word straight into the error message. A word with a line feed splits the one-line error across lines, and bytes that are not valid UTF-8 produce a malformed message. Quoting is also uneven: lunar dates show up bare in some errors and quoted in others. Every echoed user word should appear quoted, as well-formed UTF-8, on one line.

Right now `inputOf` and `commandNamed` build their messages by concatenating `'`, the raw word and `'`. The date and lunar2solar messages elsewhere do the same, and some of them drop the quotes entirely, for example "không có ngày âm lịch 1/-5/2000". There is no single place that decides how a user's word gets shown. So a stray "\n" or a lone "\xC3" ends up in the output as is. I'll add one public helper, `quotedWord`, next to `UsageError`. It decodes the word with `fromUtf8` from shell/vietnamese_text.h, which probably turns bad bytes into U+FFFD. It then swaps each code unit below 0x20, and 0x7F, for U+FFFD, re-encodes with `toUtf8`, and wraps the result in single quotes. Having one function stops callers from each inventing their own quoting.

Every site that echoes a word switches to this helper: the two option errors, the unknown-command error, `dateArgument`, and lunar2solar's `asked`. In `runDump`, the reversed-range message can print the parsed `isoDate()` values instead, since both dates have already parsed. Tests should cover a line feed inside a date becoming U+FFFD, a truncated UTF-8 command name becoming 'fr\uFFFD', and the lunar dates now appearing quoted.